xrdsuggest always works out a pattern's instrument format from its file extension, and it only looks at the first range of a file that holds several. So patterns with an unusual or missing extension can't be processed, and neither can any range after the first. I want the same reading choices xrdconvert already offers: force the input format for every pattern, and choose which range of a multi-range file to read (the first if not stated).

Right now takesValue accepts only --outdir, --points and --min-sigma as options that take a value. applyValue deals with outdir directly and then checks the numeric options. A user therefore cannot tell the tool how to read an input. xrdconvert already has --from, and the usage text will point to it. There is probably a shared helper pair, isReadOption and applyReadOption, that recognises and applies the read options into an input-options structure. I'll route through that helper rather than parse --from and --block again here, so the two tools accept the same format names, reject bad block numbers the same way and print the same errors. This needs an `input` member on SuggestOptions that the reading path actually uses. I still have to check that the struct has it and that the loader passes it through when each PATTERN is read.

In takesValue I OR in isReadOption so that a missing value counts as a usage error. In applyValue the read-option check goes right after outdir and before the numeric parsing, so --block never ends up in the points or min-sigma validation. The usage text gets both options, with block defaulting to 1. Tests should cover these cases: --from overriding an unknown extension, --block 2 choosing the second range, an invalid format or a block of 0 producing exit code 2, and a trailing --from with no value being a usage error.